The dromid hull and wing builders, along with sibling model files, each spell out the degree-to-radian conversion by hand, repeat normal and length arithmetic, and sit in the global namespace. That risks name clashes with other models. Put the dromid code in its own namespace and use the shared vector maths, with no change to the geometry it produces.

WingSinDegrees folds its angle into a small range and then calls std::sin with r multiplied by M_PI and divided by 180. The same conversion is written out across the dromid builders, the crease-smoothing code and the korvan cockpit. The free functions, including BuildDromidHullWingSection, also live at global scope. Other models define similarly named builders and helpers, so keeping everything global invites collisions. A shared vector maths header, holding Radians, Length and UnitFaceNormal, is being used across these files.

In this file I include that header and wrap everything from WingSinDegrees through BuildDromidHullWingSection in the dromid namespace. I also swap the inline conversion for Radians(r). The result must stay numerically identical, because the folding of r is what keeps the wing exact. Callers elsewhere probably need a dromid qualifier or a using directive, and I still need to check their declarations. A test should confirm that the triangle output for the wing section is unchanged, and that WingSinDegrees still returns exact values at multiples of 90 degrees.